The logo picker window does not match the main window. Its buttons and picture box are painted by its own private code rather than the way the rest of the app paints them. The picture is always stretched, even when the form layout says it should not be. The empty picture area shows the system window colour instead of the form's background. The picker also decides on its own when to end the program, by checking only whether the main window still exists. The picker should paint, load pictures and take part in program shutdown exactly as the other top-level windows do.

Right now the picker carries private copies of things the app already has. It converts layout colours with its own colourOf and builds its SimSun 9 pt font with a local createWindowFont that takes the Dpi struct. Buttons go through drawGraphicalButton and the preview through a StretchedPicture member. That member always stretches the bitmap and clears the background with COLOR_WINDOW. On destroy, the picker posts WM_QUIT if the main window handle is no longer valid. That shutdown rule is its own, separate from whatever the rest of the app uses for ending the program.

The visible problem is that the picker ignores two layout facts. The Image control's stretch flag is never consulted, and Form2's back colour is never used behind the picture. The shutdown problem is structural: "quit when main is gone" only works while there are exactly two top-level windows. I want the picker to report its opening and closing to the shared top-window tracking, so the program ends with its last window whichever that is. I will also switch it to the shared colour-brush, font and owner-draw helpers so both windows render identically.

I could extend StretchedPicture with a stretch flag and a background brush. But that keeps a second drawing path alive that the main window does not use. Instead I am holding a plain HBITMAP and handing it to the shared image drawing along with l.stretch and the Form2 back brush. Buttons get the layout back brush and COLOR_BTNTEXT through the shared button drawing. The font call becomes createWindowFont(dpi_.y), since the shared version takes only the vertical DPI. The local Dpi struct stays because layout positioning still uses cx and cy.

Loading moves into loadPicture itself. I call LoadImageW from file as a DIB section, passing the path through nativeFilePath after widening. That is probably the same path conversion the main window applies, so odd or long paths behave the same in both windows. The order matters. If the load fails I return false and leave the existing preview untouched. Only on success do I delete the old bitmap and store the new one. That way a bad file never blanks a picture that was already shown, and no handle leaks when a second picture replaces the first. onDestroyed must now delete the bitmap too, next to the existing font cleanup, which stays as it is.

For the window lifecycle, I register the picker only after creation succeeded and g_picker is set, just before it is shown. Registration happens once per real window. On destroy I replace the IsWindow(main_) check with the matching close notification. I still need to look at how the shared tracker posts WM_QUIT, to be sure it does not also rely on main_. I also need to check that the main window registers itself the same way, otherwise closing the picker could end the program while the main window is still open.

A test should pin several things down. A failed loadPicture returns false and keeps the previous bitmap drawn. A successful load replaces the old bitmap without leaking it. With the stretch flag off, the bitmap is drawn at its natural size over the Form2 back colour rather than the system window colour. Closing the picker while the main window is open keeps the program running. Closing the main window first and then the picker ends it.